The save comparison names places in its own way, and it does not match how the editor's undo history names the same things. The history also builds its own names. As a result, one field can appear under two names. Check boxes with no caption show only a raw control identifier. The four "グラフ" boxes share one caption, so they cannot be told apart. A length mismatch prints two bare numbers with no unit.

I want the comparison to describe every control, table cell and check-list line the same way the rest of the tool does, and to state the length difference in bytes. The JSON diff output should also report differing file lengths.

Today `DescribePlace` builds its text from fields on the difference. A control is shown as "caption (control)", or as the bare control name when there is no caption. A cell is shown as the table's caption, then "N行" plus a row name, then the name-column heading and the column heading. A check-list line uses the line's text, or "N行" when that text is missing. The row name comes from a local `RowNameOf`: it takes column 0 of the record's first row and, for records spanning several rows, appends column 1 of the actual row. The edit history has separate describers (`OnPage`, `TableCaption`, `DescribeControl`, `DescribeCheckLines`) with slightly different rules. The two outputs drift apart, and neither can tell apart flags without a caption or the graph boxes that share one.

The cause is that naming is spread across two places, and both lack information. `MainFieldEntry` now gains `Group` and `RowOf`. The field map fills `RowOf` for the caption-less flags and the graph edit boxes, pointing at the `Edit#_<Row>` control whose caption names their row. It also sets up the two area-box groups. With that data in hand, naming belongs in one shared place, `core/shown_names.h`. I plan to have both the comparison and the history call it. I could instead patch `Named` and `RowNameOf` here, but that would keep a second copy of the rules. That drift is the very problem, so I am removing `Named`, `RowNameOf` and the history's own describers.

In this file, the control case looks up the entry with `FindMainField(d.Control)` and asks the shared code for its shown name. If the lookup finds nothing, it falls back to the plain control string, so an unmapped name still prints something. The cell case becomes page, shown table name, shown row name, then shown column name. `DifferenceAt` fills `RowName` from `ShownRowName(a.Grid(site.Grid), site.Grid, site.Row)` rather than from the local helper. The check-list case takes its line name from `ShownLineName`. Its description uses `d.Caption` directly, which assumes the check list always has a caption; I should confirm that it does. `Heading` and `NameHeading` are still filled on the difference, because other consumers such as the JSON output may read them. I need to check whether anything still does.

Edge cases carry over into the shared code. The old check-list path guarded `d.Line < size()` before indexing, so `ShownLineName` must handle a line past the end of the list. The old row name treated records with `RowsPerRecord > 1` specially, so `ShownRowName` has to keep multi-row records distinguishable. The old cell text put the name column's heading before a number column's "ID" heading, and `ShownColumnName` should keep that meaning. The enemy pages repeat the same captions. The history's `OnPage` prefixed pages 1 and 2 for that reason, but `DescribePlace` already starts with the page caption. I need to make sure the shared names do not print the page twice here.

The length difference now reads "<n> バイト" on each side. For machine readers, the diff command's JSON gains a top-level `length` object with integer `a` and `b` values, present only when the lengths differ, placed before `differences`. The history's `DescribeStep` also goes away, so its callers need to move to the shared names.

Tests should pin down several cases. A caption-less flag and each of the four graph boxes must come out named by their row. An area box must carry its group. A cell on a multi-row record needs both record and row in its name. A check-list line past the end must not crash. The length texts must end in " バイト", and the JSON `length` object must appear only when the lengths differ. One more test should check that the comparison and the history produce the same name for the same control.